Schema upgrades are run ad hoc: the program's startup hook adds the provisional column itself, and opening a file never checks its version. Older files should be upgraded through versioned steps when they are opened. Files from a newer program should be refused and left untouched.

Right now the main entry point registers a hook through AlEstablecerBase. That hook calls AgregarColumnaProvisional and then EliminarDeclaracionesProvisionales, so every database that gets set first has the Zup_Provisional column patched in. AgregarColumnaProvisional is idempotent only because it scans PRAGMA table_info first. The connection code in the login and main forms calls Database::open directly, and nothing looks at user_version there. That means a file written by a newer program would be opened anyway and possibly altered. The schema script also hardcodes version 2 and the column.

I'm moving the upgrade into the schema module. It will hold an ordered table of steps, and the version number follows from that table. A single opening entry point, AbrirBase, will run the missing steps inside a transaction and refuse versions it can't handle. frmlogin and Frm_Principal switch to it. Once that is done, main's hook only deletes provisional returns and no longer needs Esquema.h. The column-once test goes, and the fixture stops setting a version. New tests should pin down two things: a version-1 file ends at VersionEsquema() after login, and a newer-version file produces "Base Incorrecta" with its bytes unchanged.